The simulator still leans on the application's comms and settings code for its view of the wire: frame parsing, message types, field extraction and the baud-rate code table. That couples the test bed to the code it is meant to check. If the application's decoder is wrong, the simulator inherits the same mistake and the tests can't see it. The simulator should describe, recognise and record Orbix frames and messages using its own definition of the wire protocol. Transcripts, message records and the behaviour tests see should stay as they are.

Right now the simulator file includes the download settings header only to wrap baudRateOfOption in a small baudOfCode helper. Its header pulls in comms/OrbixMessage.h for OrbixMsg, NoMsg, FrameLength and MsgFromFrame. The transceiver window and the bus window are sized by FrameLength. Both run MsgFromFrame over a sliding window to detect frame boundaries. networkSend does the same check on each outgoing frame to write the "<<" transcript line. So the simulator's idea of what a frame is and where it ends is the application's own decoder. I want the simulator's own wire definition to replace all of that: Message, NoMessage, FrameSize and messageOfFrame, plus messageView and commandView in describeMessage.

The swap is mechanical and should keep behaviour. The boundary detection stays the same: shift the window, put the new byte at the back, and test whether it decodes to something other than the empty message. A boundary still resets the window to 0xFF. The busMessage and m_messages element types change to Message, and so do messagesReceived and describeMessage in the header. The magic 224 in describeMessage becomes boot::ClockSupport, which probably names the lowest command number. That constant needs checking against the old literal. baudOfCode goes away with the settings include. Whoever called it, probably the bootloader baud-rate handling now split out of Node, needs a simulator-side equivalent or an inline table. I still need to find those callers.

Tests should pin the parity. A known frame fed byte by byte should yield exactly one recorded message with the same description text. The transcript should still tag outgoing frames with "<<". The existing parameterised baud and invalidate suites should pass with their expectations unchanged, since they still build them with the old BuildMsg and NoMsg.